History summaries grouped by day currently cut days on UTC, so on a station whose clock is not on UTC a run started in the evening can land on the wrong day. Days in the Postgres summary, as in the SQLite one, should follow the station's local clock. This matters so that daily counts match what operators see on the station.

Right now TPostgresHistory::Summarize builds its group key from substr(started, 1, 10), which takes the date part of the stored UTC ISO string. A run at 20:00 UTC on 2024-03-01 is therefore counted under 03-01 even in Asia/Kolkata, where it is already 03-02. The SQLite side is moving to convert the UTC start into the station's day during its scan, and Postgres has to agree with it. I'll let the database do the conversion with to_char(started::timestamptz AT TIME ZONE ?, 'YYYY-MM-DD'), passing QTimeZone::systemTimeZone().id() as the bound value.

I keep the plain substr when the zone is UTC, meaning a zero current offset and no daylight time, because the comment says the days index can then answer without a sort. The zone id goes in at the front of where.Values, since the key placeholder probably comes before the WHERE placeholders. It goes in only when the key is day-based, hgDAY or hgDAYINSTRUCTION, because other groupings presumably don't include that expression and would get an extra value. A test should pin the 20:00 UTC run to 2024-03-02 under Asia/Kolkata and to 2024-03-01 under UTC.